Report templates spend too much time on the node and file walk. Every use of the current node or the current file (@nextnode, @nextfile and the commands that read them) looks the position up again among the report's or the prepared nodes. Templates read these far more often than the walk moves. The reads should be cheap, and reports should produce exactly the same output as they do now.

Today CurrentNode() goes to the prepared list or to Share.ReportNodes on every call, depending on Prepared, and checks NodeIndex against that container's size. CurrentFile() calls CurrentNode() and then checks FileIndex against the node's Items. The position changes only in a few places: NextNode, NextFile, FileCount, which resets the file index, and PrepareNodes. So I want to remember the node and file that were found and look them up again only after the position moves. A plain cache on the public NodeIndex and FileIndex fields would miss writes such as ++p.NodeIndex. I'm therefore making the indices private and giving them setters that mark the walk as moved. Each read then calls one private FindWalkPosition() only when that mark is set, and the cached pointers are mutable so the const readers can fill them in. Every caller that writes an index has to move to the setters.

There is one edge case in PrepareNodes. It sets Prepared and rebuilds PreparedNodes, which changes which container an index refers to. It also changes the pointers the cache holds. So the index reset there has to move to after the list is built, using SetNodeIndex(0), so the cache is dropped after the rebuild. I should check for any other code that touches Share.ReportNodes or PreparedNodes during a walk without moving the index.

Tests should pin down a few things: the walk past the end returns null; a negative index returns null; the file walk restarts after the file count is taken; and, importantly, the walk after a node list is prepared reads from the new list, never from stale pointers.